Interlaced pictures are now converted to and from BGRA field by field whenever fields are on and the picture height is even, whatever the pixel format. That is only needed where chroma rows are shared by neighbouring rows (4:2:0 and the like). Splitting other formats gains nothing, and for some it goes wrong: palette formats, Bayer mosaics, hardware formats, and 4:2:0 pictures whose height is 4n + 2, where chroma rows do not divide evenly between the fields. Each picture should be split only where that is correct, and converted whole otherwise.

Today `SetFields` sets `parts_` to 2 when fields are on and `height_` is even, and both `ToBgra` and `FromBgra` then use it for every frame. Each field becomes a picture of its own: every plane pointer is moved by one `linesize[p]` per field and every stride is doubled, for however many planes the frame has. The format never enters into the decision. Per-field conversion exists only so that colour is not mixed between the fields when one chroma row serves two luma rows. Where chroma has a row for every luma row (4:2:2, 4:4:4, packed RGB), converting the whole picture gives the same result, so the split is pure cost.

For some formats the split is actually wrong. In a palette format, `data[1]` holds the palette, not rows, so shifting it by a linesize and doubling its stride hands libswscale garbage. The rows of a Bayer mosaic depend on one another, so half of them alone is not a valid mosaic. Hardware formats have no planes that can be addressed this way. And 4:2:0 at a height of 4n + 2 gives each field 2n + 1 luma rows, which cannot map onto a whole number of chroma rows, so the chroma does not divide between the two fields.

The decision therefore has to depend on the format and the height. I will add a free function, `FieldsSplit(format, height)`, that looks up the pixel format descriptor. It returns false when there is no descriptor, or when the descriptor carries the palette, Bayer or hwaccel flag. Otherwise it requires `log2_chroma_h > 0` and a height divisible by `2 << log2_chroma_h`. That means a multiple of 4 for 4:2:0 and NV12, and a multiple of 8 for formats subsampled by four vertically. Making it a free function lets other code, such as the filter side that deals with field order, ask the same question.

The format is known only per frame, and the input and output sides may differ. So the converter should keep just the caller's wish, a `fields_` flag that `SetFields` still limits to an even `height_`, and compute the part count on each call through a `Parts(format, height)` helper. I could cache a part count per side, but `Context` already uses `sws_getCachedContext`. That only rebuilds when the size or format it is given changes, so passing `parts` into it and computing it every frame costs nearly nothing. Storing a single `parts_` as now cannot work, because one format may split and the other not. `ToBgra` will pass `frame.height`, and `FromBgra` will pass the output frame's height. Inside `Context`, the destination height becomes `height_ / parts`, and the loops, strides and expected `sws_scale` return values all use the local count instead of the member.

When a picture is converted whole, the BGRA buffer still holds both fields interleaved. Whatever runs the filter probably still treats them as fields, so I will reword the comment to say the split in BGRA is the filter's business either way. The header comments for `SetFields` and the new function need updating to match, and any callers that read `parts_` or assumed the old rule still need a look.

Tests should pin the rule down. yuv420p and nv12 at height 480 split, but at 482 go whole. yuv422p, yuv444p and bgr24 go whole. pal8 and a Bayer format go whole. A format subsampled by four vertically splits at a multiple of 8 and not at 4 more than one. A conversion test should check that with fields on, yuv422p and pal8 frames come through identical to a conversion with fields off. For yuv420p at a height that is a multiple of 4, it should check that a picture with a different colour in each field comes back with no colour bleeding between them.